Smoothing every vertex normal as an angle-weighted mean of its faces softens surfaces that should keep each face's normal, and it now runs for every model. Smooth surfaces should keep their exact per-face normals. Averaging should apply only at real creases, such as a block's shared corners, where the last face's normal leaves bare skin. Models not read through Assimp should not be smoothed at all.

Right now `updateVertexNormals` sets every used vertex's normal to the mean of the unit normals of the faces around it, each weighted by its angle at the vertex. That fixes shared block corners, where `updateFaceNormal` leaves a vertex with whichever face came last and a face's hair leans off it. But it also rewrites normals on smooth surfaces, which should keep the per-face result. My plan is to run the per-face pass first, in face order. Then I average only at a crease, meaning a vertex where some face around it is turned more than 60 degrees from the normal the last face left there. A zero-area face still leaves its corners alone, and so does a vertex whose faces have no area.

The callers need to change with it. I want a helper so that only models read through Assimp follow creases, while everything else gets the plain `updateFaceNormal` loop. That helper goes into `rebuildDriver`, `frameModel` and animation start, while `rebuildMesh`, `startSession` and the frame path's vertexNormals flag test the same Assimp check directly. A test should pin down two cases: a cube corner gets the averaged normal, and a gently curved mesh matches the per-face pass exactly.